The POSIX shortcut writer relies on the shared state module's UTF-8 decoder, so the platform layer depends on code above it. The platform layer should handle its own text, and malformed UTF-8 in a shortcut string should widen the same way registry export handles it.

Right now link_writer widens each counted string by walking it with text_utf8_decode from state/text_utf8.h. When that returns 0 on a bad byte, the loop steps one byte, but u stays at its initial 0. So an invalid byte probably goes out as a NUL unit in the UTF-16 text. The registry saver in the same layer already substitutes 0xFFFD in that case. The registry code also carries its own append_utf8. I'm moving both files onto a POSIX-local text helper so the platform layer no longer reaches into state. A single posix_utf8_next always advances and yields a code point, probably U+FFFD for bad input. That removes the separate 0-check in each caller, rather than copying the registry's fallback into the shortcut writer.

The two-pass structure stays as it is. The first pass counts UTF-16 units, with code points at or above 0x10000 taking two. The second pass emits them, with the high surrogate computed from u - 0x10000. A test should write a shortcut whose description holds a supplementary-plane character and a stray continuation byte. It should check the count prefix, the surrogate pair, and what the bad byte becomes.